Saving or deleting a numbering rule does not tell the maintenance layer which user is acting, so that layer cannot attribute the change to anyone. The user should be passed along on both operations. Separately, the check that refuses a rule it cannot store as written (a value with a blank at either end, or a second running number) should be callable from other numbering code, not only from inside this file.

Today `SaveRule` calls `maintenance::SaveRule` with the db, the rule document, the owner and the name. `DeleteRule` calls `maintenance::DeleteRule` with the db, the owner and the rule name. Neither call carries a user, even though the session already holds one in `session.options().user`. I will pass that value as a new last argument to both calls. I prefer this to adding a user field to `SaveRuleRequest`, because the acting user belongs to the session rather than to what the caller asks for, and `DeleteRule` takes no request at all. This means the maintenance functions' signatures have to change as well. What they do with the user still needs a look; probably they record it with the stored or deleted rule. Every other caller of those functions has to be updated too.

`RequireStorable` currently sits in the anonymous namespace together with `Where` and `StepConcern`, so nothing outside this file can reach it. I will close the anonymous namespace just before it and reopen it just after, so that `Where` and `StepConcern` stay internal. Its comment moves to the header declaration, which also states that the refusal is `kInvalidRequest`. Tests should check two things. First, that save and delete hand the session's user to maintenance. Second, that `RequireStorable` called directly refuses a value with a leading or trailing blank and a second running number, and accepts a sound rule.